Reading a blob column through FbQuery::value() is slower and uses more memory than it should for large blobs. Today every segment goes into a fixed stack buffer and is then appended to the result, so each byte is copied twice, and the QByteArray is reallocated over and over as it grows. Large text or binary blobs should be read with as few copies and reallocations as possible. The returned bytes must stay exactly the same, including for empty blobs and for blobs whose reported length turns out to be wrong.

At the moment value() opens the blob and loops on getSegment into a 32768-byte char array on the stack. It appends each filled segment to a QByteArray until RESULT_NO_DATA. That means a second copy of every byte, plus repeated growth of the array, which adds up for multi-megabyte blobs.

I want getSegment to write straight into the QByteArray's storage. To size it once, I ask the blob for isc_info_blob_total_length through getInfo. The reply is a tag byte, a two-byte little-endian length, then a little-endian value. I only trust it when the first byte is that tag, and I cap the value at 8 bytes so it fits a qsizetype. If it is missing, total stays 0 and the array starts empty. In the read loop, when pos reaches out.size() I grow by kBlobSegment. Each call asks for at most the smaller of kBlobSegment and the room left, so a wrong or stale length only costs extra growth and never an overrun. At the end I truncate to pos, which covers an overestimate.

kBlobSegment has to be defined somewhere in this file. I also need to check that <algorithm> is reachable for std::min and std::max, and that the header declaring isc_info_blob_total_length is included. The beginRun signature reflow is only formatting. A test should round-trip an empty blob, a blob smaller than one segment, one spanning several segments, and one whose size is an exact multiple of kBlobSegment. It should assert the bytes come back identical.